On the desktop, a command that finishes in a terminal tab that is not shown only gets logged. The user never sees it. Notices should reach the system's notification service, and the user's push setting should decide whether they are sent. Clicking a notice, or tapping a push on mobile, should open the terminal of the host the notice came from. If that host's tab already exists it should be brought forward, not opened a second time. If the app is locked, the tap should wait until it is unlocked, just as an incoming link does.

Today AppMain::run starts the settings with two hooks, one for diag shipping and one for the updater schedule. Once the state has loaded it sets up the mobile updater and desktop integration, then calls listenForLinks, which subscribes to the DeepLinks plugin. Nothing listens for notification taps. WindowNotifier derives from LoggingNotifier, so a local notice never leaves the log. The gap is that nothing connects a notice, or a click on one, back into the app. I want one Push singleton to own that path. It gets a method channel under its own channel name, an enabled flag, and a tapped signal that carries the tap's data.

In AppMain I add a third settings hook that copies AppSettings::push into Push::instance().enabled. That way the user's preference applies from the first load and follows every later change, and nothing polls for it. Next to listenForLinks I add listenForTaps. It gives Push its app channel, connects tapped, and spawns push.listenForTaps(). A tap that arrives before state_ or root_ exists is dropped. Otherwise it goes through root_->lockGate()->whenUnlocked, the same gate links use, so nothing opens behind the PIN. The deferred lambda holds a QPointer to AppMain and checks it again along with state_, because the app may close or lose its state while the lock is still up. The actual routing goes to openFromPush, so AppMain stays small. AppState::load also has to give Push the secret store, and WindowNotifier's showLocal has to forward to Push. On Linux a D-Bus notifier handles the click.

Tests should check that hostForTap matches a fingerprint whether or not it has the SHA256 prefix, in both base64 and base64url, with or without padding. When two hosts match, the agent-mode host should win. A tap with no match, or with no fp at all, should return nothing. An end-to-end test should show that a notice from a hidden tab reaches the "show" method on nuvrelid/push and that clicking it selects the existing tab.